Irrigation from surface water has to work when the model runs on several MPI instances, and its results have to be right for each step. Today one instance gathers every grid the soil model uses, computes all cells, and scatters the results back. The routing gets only a supply ratio instead of the water each subbasin actually takes. The groundwater and surface-water statistics add up over the whole run rather than per step. Each instance should handle its own rows. The routing should learn the amount it must take, with reservoirs supplying first and rivers second.

At present `run` gathers precipitation, amounts, codes, the soil grids and the tracer grids onto instance 0. There `CellPass`, `SurfaceWaterSupply` and `AddToPrecipitation` run over the whole grid, and precipitation, amounts and the tracer fluxes are scattered back. `fromRes` is a per-subbasin work array for the supply. `GetSubbasinTable` hands the routing `fromSurface`. The old test shows the routing's river table being overwritten with a supply ratio. Also, only the tracer statistics call `NewStep`, so the groundwater and surface statistics probably carry sums from the start of the run.

I want every instance to work only on its own cells, through a helper `OwnCell` that checks the cell is on the instance's rows and has a subbasin. `CellPass` then computes demands locally, with surface water taken at the full demand. Each instance's surface demand per subbasin goes into `surfaceSum` and is summed across instances. Instance 0 holds the routing, so it works out the share that reservoirs and then rivers can give. It places that share, and the river water, in one `supply` vector laid out as 1…n and n+2…2n+1, and broadcasts it. `BookAmounts` replaces `AddToPrecipitation`: it scales the surface amounts by the share, then books statistics, tracers and precipitation. The routing reads and changes `demandRecords`, whose sx over RelCellSum is the mm given, and no longer receives a ratio.

The test has to cover three cases: half given when the river offers less than the demand, a full supply, and a reservoir giving 0.25 mm first with the river adding its 0.5 mm, for 0.75 mm in total. It must also check that groundwater is never scaled and that the statistics hold only the current step's amounts. The test fixture's record 0 rel becomes the basin area in km2.